The main window polls the station every few seconds, and two of those polls cost the server more than they need to. The discharge poll runs the full "patients for discharge" list, with names, dates, room and doctor, yet it only reads which admissions are listed and the first one's "Good Up To". The "results to print" poll joins each of four result tables to patients and rooms separately just to learn whether any row exists. Both polls should ask only what they use while giving exactly the answers the lists give, so that many workstations polling together put less load on the server.

Today the discharge timer in MainPollers calls GetPatientsForDischarge. That wrapper calls STATION..sp_Nurse_Get_Patient_ForDischarge, whose query here is patientsForDischarge. It builds the full list: patient name through a LEFT JOIN to the master row, ordered and bill-up-to dates, admission date, room, attending doctor and "Good Up To". The poll then keeps only column 0, the IdNum, and according to the header comments the first row's "Good Up To". So every workstation pays every few seconds for the master join and seven columns it throws away. The results poll goes through anyRow on resultsToPrint(Select::Found). That is four UNION ALL branches, each joining its result table to tbPatient and tbCoRoom and each binding the station again.

For discharge I can't use the "any row" shape the other polls use, because this poll needs rows. The file already splits each list by Select into List and Found, with masterFor picking the master join only for the list. So I'll write the discharge query once as readyForDischarge(Select). With List it keeps today's columns and goes through withName for the patient name. With Found it selects only p.IdNum and n.ProcessedDate AS "Good Up To". Both keep the same FROM, the same WHERE with sql::inHouse, and ORDER BY n.ProcessedDate, p.IdNum, so the order matches. patientsForDischarge then just runs the List form, and withNameInHouse has no users left, so it goes. A new exported patientsReadyForDischarge runs the Found form with serverKey(stationId), so the station key is handled the way the list handles it.

For results, Select no longer earns its place in resultsToPrint. Selecting "1 AS Found" per branch still makes the server plan four joins. Instead, the poll unions the bare IdNums of each table filtered by sql::toPrint. It joins that union once to tbPatient and tbCoRoom, filters on the station bound once, and stops at LIMIT 1. Duplicate IdNums in the union don't matter for an existence check. I'll move the four table and department pairs into a shared constant, kResultTables, so the list and the poll can't drift apart. resultsToPrint then always builds the list form with masterFor(Select::List). anyResultsToPrint tests the new query's result for emptiness instead of calling anyRow. Its parameters change from resultsToPrintValues to a single serverKey(stationId), which has to line up with the one placeholder.

Two edge cases matter. Each union branch reuses the alias l, which toPrint expects, and each branch is its own scope, so that is fine. The station key must be normalised the same way as the procedure's own handling, since the test feeds padded and lowercase codes. An admission's discharge notice might also appear more than once, but the poll returns exactly what the list's join returns, so any duplicates agree with it.

Elsewhere, the polls header gains the declaration and includes db/Recordset.h. A GetPatientsReadyForDischarge wrapper goes beside GetPatientsForDischarge, and MainPollers switches to it. The button's list still opens through the procedure. The ward-paths exercise should run the poll form for the 10 s poll and keep a separate entry for the list itself. The poll-load bench should time the new discharge query. Its --database option is a separate small addition in that file.

The tests should pin down that the polls agree with the lists. The existing IndexedPaths check already compares each "any" poll with its procedure, and anyResultsToPrint has to keep passing it. For discharge, I'll compare, at "TAV", "tav " and "TAVO", the poll's rows with the procedure's IdNum and "Good Up To" pairs, in order. That covers both the column subset and the ordering.